Rebuilding a table to give it new columns always carries every existing row into the new table. When a caller also wants some rows removed, it has to run a separate delete before or after the rebuild, which means an extra pass over the table. The rebuild should be able to take an optional set of conditions and leave out exactly the rows a DELETE with those conditions would remove. A row whose condition comes out Null stays, and no conditions at all means every row goes. Row ids, the AUTOINCREMENT counter and the indexes must still come through as they do now, and existing callers must keep working unchanged.

Today `rebuild_table` has two paths. A table of a few rows is copied into a temporary table, dropped, recreated and refilled from the copy. A larger table is built fresh under a name of its own, filled, and renamed into place. In both paths the fill is a plain INSERT … SELECT of `sources` from `t.quoted`, ordered by `by_id`. Nothing filters the rows, so every one of them survives. To drop rows while rebuilding, I want the first copy out of the original table to skip them. That is the only place where the original rows are read.

I'll pull that first copy into one helper, `copy_rows`, and call it from both paths so the filter can't drift between them. It takes an optional `const Condition* gone`, and `rebuild_table` gains a matching parameter that defaults to nullptr, so current callers behave as before. To make this work, `Condition` and `where_clause` have to leave the anonymous namespace of the set-based write code and move into a shared header in `detail`. The ordered scan is starting to use the same condition building. Condition text from that builder carries a leading " WHERE " in this form, so I strip that prefix and wrap the rest as `(…) IS NOT TRUE`. The prefix isn't checked; it is assumed, so the builder's output needs a look to confirm it. I could have written NOT (…), but that would also drop rows whose condition is Null. A DELETE keeps those rows, and IS NOT TRUE keeps them too. If the builder gives back empty text, there were no conditions, and a DELETE with none removes everything, so I emit WHERE 0. The condition's values are bound from ?1 upward. Nothing else is bound in that statement, so they can't collide with other parameters. The helper orders by the quoted row-id column itself, which keeps the copy in row-id order as before.

The header comment on `rebuild_table` should say that rows meeting `gone` are left out, as a DELETE would remove them. After the first copy, the later steps stay the same. In the small-table path, the refill from the temporary copy still uses `by_id`. The drop, recreate and rename steps don't change either.

Tests should run both the small path and the large path with a condition. They should check that matching rows are gone, and that rows whose condition is Null survive. The surviving rows must keep their row ids. The AUTOINCREMENT counter must not fall back to reuse the ids of dropped rows, and the indexes must still exist under their names. Another test should pass a condition with empty text and check that the table comes out empty. A rebuild with no condition should still keep every row.